Every failure path in the installer engine repeats the same four-step report by hand: set the status text, show it at a level, set the detail text, then raise the numbered alert. In UnzipAppFile and across the engine this is copied many times, and the copies can drift apart. I want one shared way to report a failure, with the same status, alert and detail the operator sees today.

Today each failure branch in UnzipAppFile (library load failure 3021/2021, missing version symbol 3022/2022, unzip failure 3005/2005) assigns m_strStatus, calls ShowStatus at level 2, assigns m_strDetail with an "error file :(...)" string, and calls m_alert.ShowAlert. The same sequence shows up in OpenController, the descriptor readers, the KTC folder and file routines and the upload and download paths, with different levels and ids. I am folding it into one InstallerEngine member that takes the level, status text, alert id and detail, does those four steps in the same order, and returns the ShowAlert result so that callers who care about the operator's answer can still get it. A macro or a free function is the obvious alternative, but a member function can reach m_strStatus, m_strDetail and m_alert directly and is easy to declare and document in the class header.

Control flow must not move. library.unload(), m_ftp.Close() and the returns stay where they are, and nothing may be reordered around the report. One call site in UploadKtcAppFiles passes m_strStatus as the detail. Because detail is a const reference, it aliases the member, which holds the new status by the time m_strDetail is set, so the detail still equals the status text, as it did before. A test should check that for each path the status, detail, alert id and level match the old values exactly.